PLY files whose vertex properties carry the names of point-record fields, such as point_source_id, classification, user_data, scan_angle_rank or X, produce LAS output with an extra-bytes attribute of the same name, and LAS readers refuse such files. A double-precision "intensity" becomes an attribute instead of the point's intensity, unlike a float or integer one. Names that differ only in case, like "Height" and "height", are also kept side by side. The output should always open: an intensity of any numeric type should be the point's intensity, and any other clashing name should be made unique, with a warning.

Today parse_property maps a property to the point's intensity when its name starts with "intensity" and it is an integer type or a float. The float check is written as `type == 'f' && starts_with(name, "intensity")` inside the branch for 'f' and 'd', so a double intensity falls through and becomes an attribute named "intensity". The comment below it already argues that an attribute of that name beside the point's intensity makes a file readers refuse, so the double case is simply a gap. Dropping the type test inside that branch makes float and double behave alike, and the comment should say "float or double".

The bigger problem is in check_vertex. Its uniqueness pass only compares each pending attribute with the earlier ones, by exact string equality, and appends "_2", "_3" and so on, cut to 15 characters. It never compares against the fields of the point record, and it never folds case. So "classification" or "X" pass straight through, as do "Height" and "height". Patching this loop locally would mean giving this reader its own list of field names per point type and its own case-insensitive comparison. The text reader's "-iadd_extra" attributes have the same trouble, so I would rather use one shared helper, las_unique_attribute_name in core/lasattributer.hpp. It takes the given name, the length limit (15 here), point_type, the names already taken, and a description of whose name it is, and it reports any rename itself. Then every reader refuses the same field names, compared the same way. That is why this file now includes that header.

The printable-ASCII warning needs care. Before, a single message said either "unique" or "to printable ASCII". Now the helper emits the uniqueness warning, so I only warn about the ASCII cleanup myself when the helper left the name unchanged and a.renamed is set. Otherwise one property would get two warnings. The "whose" text keeps the existing form, "vertex property '…' of '…'", so the messages read as before. Each unique name goes into `taken` after it is chosen, so later attributes are checked against it. The suffix still counts against the 15-character limit, which gives names like "point_source__2" and "classificatio_2". The duplicate-property and missing-coordinate checks earlier in check_vertex stay as they are.

Two edge cases matter. First, which fields count depends on point_type: gps_time, for example, should clash only in a format that has it. So check_vertex must run with point_type already chosen, and that ordering needs a look. Second, the first of two case variants keeps its name ("Height"), and only the later one is renamed ("height_2").

A test should build a PLY, in ASCII and in binary form, with a double intensity and with properties named after point fields in various cases, plus a "Height"/"height" pair. It should check that intensity lands in the point record, rounded (900.4 gives 900). It should pin the exact warning lines and their order, the resulting attribute names and data types, the extra-bytes length, and that point_source_ID stays 0 while the value goes into the renamed attribute.